OnSystem and the plug-in module messages are dispatched on bare numbers (6, 7, 11, 12, 15, and so on) in several places. Readers cannot tell what each means, and the numbers are easy to get wrong. The codes should carry meaningful names while keeping the same numeric values.

Right now CInterpreter::OnSystem branches on code 6, which means an object entered the root's table. For code 6 it gathers pending asks and re-sends AskKeywordIndex. On code 7 it takes m_lock and drops every request record whose pBound is the departing object. The same 6 and 7 appear where the tree sends notifications (a_HostinfoCreated, a_HostinfoDestroyed, a_RemoveHostinfo) and in CDocumentHost and CPNDoc. The module messages 11, 12 and 15 are just as unexplained. I am giving the object-tree codes a shared header enum with the same values, 5, 6 and 7, and a second enum for the module messages, so that senders and receivers spell each code the same way.

The values are part of the binary protocol with the modules, so they must not shift. That is why I give each enumerator its number explicitly rather than letting it count on. Behaviour should be identical. A test should confirm that removing an object still clears the interpreter's bound requests, and that adding one still re-asks for the keyword index.